The checks that native fast paths run only while a Python global is still the library object bound at import are written by hand in several places. Each one compares pointers differently, and some are incomplete or inconsistent. One shared way to ask "is this global and its attributes still the original?" is wanted, so every fast path checks the same thing.

Today the Originals struct stores bare nb::object fields: difflib with get_close_matches, re with findall, and cosine_similarity. A free helper, global_is, looks the name up in the globals dict and compares pointers. difflib_is_pristine repeats that check and then does attribute lookups by hand. The search file keeps a raw PyObject for correct_query and has its own type-lookup and instance-dict shadow test. The video reader keeps two raw pointers and compares them to whatever it fetched. The same idea is coded four ways, with different care about missing names and attributes.

I want a small pyface abstraction in its own header. It records a module global, optionally with named attributes, captures them from the globals at init, and answers is_pristine against the call's Args. A companion type covers methods like correct_query and keeps the shadowing logic. A helper checks several globals at once.

Once that exists, global_is goes away. init_originals captures in a loop, and TfidfVectorizer is taken from the captured value. The callers in the other files switch over.

Tests should pin down a few cases. Rebinding a global, such as difflib, turns the native path off. Replacing an attribute, such as re.findall or pytesseract.image_to_string, also turns it off. Deleting the name makes the check fail rather than crash. An instance attribute that shadows correct_query falls back to Python.